Online play cannot be started from the command line today: --host, --join and --delay are refused as not in this build, even though the game can now play over the network. They should work. The delay the command line accepts (0 to 500 ms) should also match what online play can actually use, and the help should say that without --delay the delay follows the measured round trip.

Today `delay` reads its value through `whole_number` with bounds 0 and `kMostDelayMs`, which is 500, and the help line promises "0 to 500 ms". The three online entries in `kGameOptions` carry `false` in their last field. That field is probably what fills `not_built`, which main reports as "is not in this build" before it exits. Now that main opens an online link before the first window, these entries should carry `true`. The accepted range also has to be what the online sync takes, 1 to 200 ms. So I add a `kLeastDelayMs` next to `kMostDelayMs` and pass it as the lower bound, rather than keeping 0 and mapping it to something later.

The complaint text is cut from `ms.why()` starting at "from", so it should pick up the new bounds without further edits. The help text needs updating by hand to say 1 to 200 and that the delay otherwise follows the round trip. Tests should pin these things down:
- 0 and 201 are rejected, and the message names the new range.
- 1 and 200 are accepted and land in `delay_ms`.
- --host, --join and --delay are no longer reported as missing from the build.